The shop's purchase log lines, "insuficient funds..." and "puchased %i - %s", carry no source prefix. In the shared log they can't be told apart from other modules' output. Across the project, log lines should name their module with a bracketed tag, as some lines already do.

When credits fall short, `buy` logs "insuficient funds..." and returns false. That check is skipped in debug mode. On success it logs "puchased %i - %s" with the product index and description. Neither line says it comes from the shop. Several other modules print similarly bare lines, such as "update:", "game opened" and "stage created". Some lines already use a bracketed prefix, for example "[Game] no level for city..." and "[Mako::Image] ERROR...". So I'm aligning the untagged ones to that convention rather than inventing a new logging helper.

Here I prepend "[ShopManager] " to both messages. I keep the existing wording, misspellings included, because the comment says that wording is what the shop has always logged. Arguments and format specifiers stay the same, so output differs only by the prefix. The same prefixing goes into the other modules' untagged lines. A test, if any, should check both the funds-failure and purchase lines begin with "[ShopManager]".